In the competition-list window, "Als PDF speichern" is unreliable. If I cancel the file dialog, the lists are still generated, for a single weight class and for "Alle drucken" over a whole age class. Cancel has to leave the database untouched. When I do pick a file, all the sheets should go into it.

A second problem: after entering an age class and leaving the weight class empty to mean "all of them", clicking one of the option boxes opens a weight-class picker. It should not, and the box should keep its tick.

Today drucke_bericht asks for the PDF file itself. Its Pdf branch builds a start path in the documents folder and calls the static QFileDialog::getSaveFileName. If the name comes back empty it returns false. By the time that happens, the list window has probably already generated the list. So a Cancel only skips writing the file and does not undo the rows in wk_liste. "Alle drucken" most likely has the same ordering, repeated for every weight class of the age class.

The fix is to choose the file before anything is generated. I'll pull the dialog out into its own function, pdf_datei_waehlen. It returns std::optional<QString> and gives nullopt on Cancel or on an empty selection. The job gains a pdf_datei, which drucke_bericht uses when it is set and otherwise falls back to asking. I'd rather not keep the static getSaveFileName and hook the dialog some other way. Building a real QFileDialog instance with the object name "dlgPdfDatei" lets a test find it and answer it like any other modal. The static call may also use a native dialog that a test cannot reach. The list window then asks once, up front, for both btnPrint and btnPrintAll. On nullopt it returns before any generation. With a file chosen, every sheet of the run goes into that one file, so the user is asked once per run and not once per class. The callers in the list window still need checking to confirm the choice really happens ahead of the generation step in both paths.

There is a separate problem in the same window. edtGEWK runs an exit check that probably opens a weight-class picker when the text does not match a class. An empty field there is deliberate: together with an age class it means "all weight classes" for "Alle drucken". The check has to treat empty as valid and stay quiet. Today the picker pops up when the user clicks chkNew, and the click that moved the focus loses its effect. I need to find where that check runs and make the empty case return without a lookup. That should not change what happens for a weight class that is filled in but wrong.

Edge cases I want covered. Cancel in the single-class path with chkHauptrunde ticked. Cancel in the all-classes path after clearing edtGEWK. No user message after either Cancel. A selection that comes back empty, which counts as a Cancel. The default suffix, so a bare name still ends in .pdf.

The first test presses Cancel on the named dialog in both paths and asserts that alleZeilen() stays 0 and the melder is clean. It then accepts a path inside a QTemporaryDir for btnPrintAll. After that it asserts that -40 became JGJ03 and -44 became POOL8, and that the file exists with a non-zero size. The returned counter must reach 0 each time, which proves the dialog was really shown and answered.

The second test types "u15" into edtAKID and tabs to the empty edtGEWK, checking the uppercasing on the way. It arms a zero-delay timer that closes any modal other than the window and records its name, then clicks chkNew. It asserts that nothing was recorded, that the box is checked and that it holds the focus. Finally btnPrintAll must still generate both weight classes of U15.